The main window takes a bundle of four callbacks in its constructor: help, author, about and ending the program. Every place that builds one must supply all four, so the benchmarks and the startup-measurement child have to pass four empty lambdas just to get a window. Its click handlers are also public, which invites outside code to call them. The window should announce these requests in the usual Qt way, so callers subscribe only to what they care about and can build the window with just the decimal separator.

Today Form1View takes a Form1Hooks struct of four std::function members (show_help, show_author, show_about, end_program) and keeps it in hooks_. The public handlers Command1_Click, Command2_Click, Sair_Click and the menu_*_Click handlers probably just call into hooks_. The main program fills the struct with lambdas that open the companion windows or call QCoreApplication::exit(0). The benchmark Window struct and the startup child both have to hand in four empty lambdas, and that is the need I am fixing.

The class is already a Q_OBJECT QMainWindow, so signals fit better than a hand-rolled struct of callbacks. I am declaring helpRequested, authorRequested, aboutRequested and quitRequested. An unconnected signal does nothing, so a bare window needs no placeholders. The constructor drops to the separator plus parent and becomes explicit, and <functional> is no longer needed. The click handlers leave the public interface. Inside the .cpp I'll either make them private or connect buttons, menu actions and shortcuts (F1, Ctrl+A, Ctrl+P, Ctrl+S) straight to the signals. That file needs a look to rewire each call site from hooks_ to emit.

The close box is the subtle case. closeEvent has to keep routing through quitRequested so that every window closes and the program ends, not just the main one. main must connect all four signals before load() and showMaximized(). The benchmark and startup child change to the one-argument constructor. A test should construct the view with only "." and check that clicking Ajuda, Autor and Sair, pressing the shortcuts, and closing the frame each emit exactly the matching signal once, for example with QSignalSpy.